A close signal (SIGTERM, SIGINT or SIGHUP) only ever raises a flag that stays set. A screen that survives the close, such as a save prompt, therefore can never notice a second signal. The program also has no point inside its waits, rests, message boxes or library dialogs where it could act on a signal. Each signal should count and be answerable, and the program should get a safe place to react while it waits.

Today close_signal sets closeSignalled to 1 and presses the close button. Both window drivers report closeSignalled as the signalled state, and clearing a close request resets only closeButtonClicked. Once a screen has handled a signal and carries on, the flag still reads 1. A later signal looks the same as the old one, and the "signalled" state can never be put back down. My fix is to make the handler increment closeSignalled, keep a separate signalsAnswered, and add signal_unanswered and answer_close. answer_close lets go of the button and records the current count. Both drivers then use these in place of their lambdas. I am not resetting closeSignalled itself, because a signal arriving between the read and the reset would be lost.

Separately, wait_for_tick becomes a place where the main thread stands between passes. It calls between_passes(true) once at the start and between_passes(false) after each rest(2), using the hook kept in platform/clock. A test should send two signals, with an answer between them, and check that the second one reads as unanswered. It should also check that the hook fires with true first and false per slice.